The value-sources helper for the user-info pages exposes more than its callers need. The document pane accessor and the static routine that formats a value's location as status-tip text are both public, and a private helper builds the document location in one line. Every page should only attach a value widget to its source, so the public surface should shrink to the constructor and attaching. The pane must still be created lazily on the first "Show in document", and status tips must read exactly as before.

Today ValueSources::Attach calls the private InDocument to pair m_document with the view's path and line. It sets the widget's status tip from the public static Text and adds a "Show in document" action that is enabled only when both the document and the path are non-empty. That action also carries the object name "showInDocument". Pane() is public, although its only job is to create the DocumentPane the first time Show is needed. Text is a free-standing formatter that touches no member state. Keeping it as a public static of the class ties the header to a detail no page should depend on.

I'll turn Text into a file-local function in an anonymous namespace, with the same body and comment. It still returns empty without a path, adds "line N" only when line is above zero, and prefixes the file name only when QFileInfo yields one. I'll inline the single use of InDocument as a brace initialiser in Attach and drop the helper. Pane() moves under private, and its lambda capture of this keeps working. I'm also dropping the object name on the action, since nothing in this class reads it. Before I do, I need to check that no caller or test looks the action up by that name or calls Pane() or Text directly. Any such use has to switch to the widget's actions() or to its status tip. An include that is no longer needed, QTextBlock, goes away elsewhere.

Behaviour should not change. A test should pin down the status-tip strings in three cases: path, line and file all present; no line; and no file. It should check that the tip is empty without a path and that the action is disabled when either the document or the path is empty. It should also confirm that triggering the action creates exactly one pane, however many times it fires.